The fuzz harness for drawing files has to follow the new shape table. The table no longer keeps parallel per-field arrays with a qint16 count and a 0/-1 alive flag. It now holds one record per shape, with corner points, a bool for whether the shape is shown, a colour and a width. Reading a drawing now gives back a result that holds either the table or the read error, instead of a ReadResult struct. The harness has to build again and keep checking the same invariants: values in range, and read-write-read giving the same bytes.

The fuzz target's checkTable walks entries 0 to shape_count. For each entry it checks that the six vx/vy floats are within drawingfile::coordinateLimit. For quadrilaterals it checks that the vx4/vy4 strings hold no double quote and that any number parsed from them is within the limit. It also checks that shape_alive is 0 or -1 and that the colour fits in 0x00FFFFFF. readWriteRead goes through ReadResult and its table member. None of those names exist now. The count is lastShape, an int. Each entry is reached through table[i], with a corners array of FloatPoint, a fourthCorner holding x and y as strings, shown, color and width. readDrawing returns Result<ShapeTable, ReadError>.

I loop over table[i].corners and test both x and y of each corner against coordinateLimit, so the check no longer depends on how many corners there are. The fourth corner keeps the same quote and number checks, through fourthCorner.x and .y. The alive check has no counterpart now, because shown is a bool and can't be out of range. The range check on lastShape stays: it must be at least 0 and less than ShapeTable::size. The loop index becomes an int so it matches lastShape. I use auto for the read results and dereference them directly. That assumes Result gives a bool test and operator*, like an expected type; readDrawing's own use of unexpected suggests this, but I should confirm it in platform/result.h.

What the fuzzer pins down stays the same. Any input that reads successfully must pass checkTable. Writing it and reading it back must succeed, and writing the second table must give exactly the same bytes. That covers the writer keeping the record count equal to the records it writes.